The inset panel's size is hard-coded as 182 here, with a comment about a 180 × 180 view. The 180 is also defined elsewhere under the same name, InsetSize. The two can drift apart, and the shared name means different things in different places. The inset view size should be defined once, with the panel derived from it.

Right now this file has its own InsetSize of 182, which is really the panel's outer size. InsetPanel sets the panel to that, then places the PaintBox at (1, 1) with InsetSize − 2 on each side. Elsewhere in the project InsetSize means the 180-pixel view, next to DefaultViewWidth and DefaultViewHeight. So one name carries two meanings, and the 180 is written in two places. The windowless paint boxes and the on-screen insets could quietly end up with different sizes. I'll rename the local constant to InsetPanelSize and compute it as InsetSize + 2 for the one-pixel border. The box then takes InsetSize directly. This is better than keeping a literal with a comment, because the panel follows the view size if it ever changes.

InsetSize is moving out of the header that holds the default view dimensions. I need to check that this file still sees the single remaining definition through its includes, and that the unqualified name resolves to it and not to something in the anonymous namespace. The geometry itself should not change: a 182 × 182 panel with a 180 × 180 box at (1, 1). A test should pin exactly that, and also check that the inset box matches the size the windowless paint boxes use. The same cleanup applies to the degree-to-radian factor in the config sketch, which should come from one shared constant too.